The message store, the phone book and the export file naming quietly fall back to the global app settings whenever a caller leaves out the data folder or the naming settings. That hidden dependency makes the code harder to test and reason about. Every caller should pass the folder or settings itself.

Today CMessageStoreFile has a one-argument constructor that forwards to the two-argument one with AppSettings().GetDataFolder(). CPhoneBook has a default constructor that does the same, and BuildExportFileName has a one-argument overload that builds its settings from AppSettings().GetRecord(). Each of these pulls in AppSettings.h only for that fallback. I drop the three convenience forms and their includes. The explicit forms already exist, so nothing new is needed. I could keep the defaults and only mark them as deprecated, but any caller left on them keeps the global reach alive, so removing them is cleaner. The compiler will then point out every caller that still relies on a fallback.

The existing tests build a store or a book with no folder argument and check that it reads the programs data folder. I rename them, pass AppSettings().GetDataFolder() explicitly, and leave the assertions unchanged. That way they still pin down that GetPath() lands on msgstore.sms inside the configured folder and that the phone book reads its rows from there. The header comment on CMessageStoreFile changes so it no longer mentions a default folder. Other callers of the removed overloads probably exist and need a look.